When I open another file and then undo back past the open, the song from before comes back, but the editor still shows the newly opened file's name and path. If I save at that point, the old song overwrites the file I just opened. Undo and redo across an Open, a MIDI import or a New should bring back the file name the song had then. They should also mark the song unsaved, so a save goes where that song came from and never clobbers the other file. With tone saving on, that file's tones should come back too.

Today UndoHistory only records, for each snapshot, the current part and the score cursor in parts_ and cursors_. load() restores the song data from the snapshot file, but the song's fileName is whatever the session last set. So undoing past an Open leaves the newer path attached to the older song, and its dirty state is unchanged too. restart() just resets undoIndex_ to -1. Nothing in the history knows that a New, Open or import started a different song.

My plan is to give the history a notion of documents. The history keeps a list of document names, and each snapshot is tagged with the document that was current when it was taken. restart() clears this and begins an untitled document. EditorSession calls beginDocument with the file name after a successful Open or MIDI import. It calls nameDocument from announce whenever the path changes, which covers Save As. In load(), if the snapshot's document differs from the current one, I switch document_, restore song.fileName and set dirty. I could store the path in each snapshot instead, but then a Save As would leave stale names on earlier snapshots. Keeping names per document lets a rename apply to all of that document's snapshots.

There are edge cases. When the snapshot write fails, undoIndex_ is rolled back. The tag should then only fill new slots and never overwrite the existing entry, hence the written flag. Snapshots older than the tag vector resize with the current document. On the session side, loadSnapshot needs to run undo or redo itself. That way it can compare document() before and after, reload tones from the path when the document changes and isSaveTone is on, and run announce to emit path and dirty changes. Tests should cover three things: open A, edit, open B, then undo and check that the fileName is A and dirty. Redo should return B. After Save As, undo within the same document should keep the new name.